The screen-id constants for the extras menu have their names swapped. kScreenSave names id 9, which opens the load page, and kScreenLoad names id 10, which opens the save page. Tests and the system bar currently compensate with comments saying the names are "the other way round". The names should match what each screen opens, so the code reads correctly.

The enum declares kScreenSave = 9 and kScreenLoad = 10, but the comments beside them and the behaviour disagree. Screen 10 is the extras menu on the save page, and the adventure scene's save command calls screen 10. Because of this, CAdvSystemBar::OnClick sends button 1, the save button, to kScreenLoad. The real-run test waits for kScreenLoad after clicking save and carries a comment apologising for the mismatch. I could keep patching comments, but swapping the names so that kScreenLoad = 9 and kScreenSave = 10 fixes the cause. The numeric ids stay the same, so behaviour does not change.

Every user of the two names then has to flip. The system bar's cases 0 and 1 swap constants and still call ids 9 and 10 as before. The menus end-to-end test uses kScreenSave for the save command. In this test the save button's click waits for kScreenSave, and the apology comment goes. I still need to check any other use of these constants in the project. The tests should pin that the save button and the save command both land on screen 10.